The GUI classes in qv::gui still use an old "C"-prefixed naming style (CIniFile, CBaseDialog, CPngButton, CAboutDlg). This is inconsistent with the rest of the namespace and hides what each class is for. They should get plain descriptive names, with every user and test updated to match.

The INI wrapper's definitions qualify GetString and WriteString with CIniFile. GetString reads through qv::platform::ReadProfileString, capped at kIniReadMaxChars, and returns no value when the result is empty. WriteString reports success only when the platform call returns IniWriteStatus::Ok. Nothing about this behaviour needs to change. The problem is only the name. The header is renaming the class to SkinIniFile, since it serves skin files, so the out-of-line definitions have to follow or the build breaks. I rename by hand rather than adding a typedef alias. An alias would keep both names alive and defeat the cleanup.

The same pass touches the dialog, button and about-dialog classes, and their members and callers. The base dialog's ini_ member, for example, becomes SkinIniFile. Any remaining references, such as moc-generated names or forward declarations elsewhere, still need a look. The existing tests only need the type name swapped. The read-back, long-value and missing-file cases should behave exactly as before.